Reading a whole import file is spelled out by hand in more than one place, and the import routine carries includes it probably no longer needs. Tidy this up, and make clear what the progress display does when the text has no line breaks.

The file-reading helpers already have a free function that opens a path, sizes a buffer and trims it to what `ReadAt` returns. `DiaryFile` repeats that resize-and-read by hand on its already open `file_`. I am moving that logic onto `InputFile` as a member so `DiaryFile` can just take the whole content, and the free function becomes a one-line wrapper around it. The shrink handling stays in one place. With reading settled, `Run` in this file probably uses nothing from `<vector>` or the files header directly. I still need to confirm with a build that nothing here relied on them transitively before I drop them.

`Run` sets the progress maximum to `LineCount() - 1`. When the text has no line breaks, `lineCount_` is 1, so the maximum is 0. I will leave a comment saying the windows draw that as a bar with nothing left to do, not as an error. A test should import a one-line file and check that the step completes with a maximum of 0.